The tick benchmarks each carry their own copy of the same start-up and reporting code. Each one picks the data folder from the first argument, then FAIRLOFT_DATA_DIR, then the built-in default. Each enters that folder, forces the dummy SDL drivers, starts SDL, times ticks in milliseconds, and sorts the samples to get a median and a 95th percentile. The copies have already drifted apart: only title_tick sets a dummy audio driver. I want one shared version of this behaviour so every benchmark starts and reports the same way.

Right now title_tick's main works out the folder itself: argv[1], else FAIRLOFT_DATA_DIR when it is set and non-empty, else FAIRLOFT_BENCH_DATA_DIR. It chdirs there and prints "cannot enter the data folder" on failure. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and calls SDL_Init with timer and video. It also defines its own clock_type and Ms helper in the anonymous namespace. At the end it sorts ms and indexes ms.size() / 2 and ms.size() * 95 / 100. hole_tick has the same block almost word for word, minus the audio driver line. That gap is how the copies drift.

I'll move all of this into a shared header, GameBench.h, under the game_bench namespace. StartOnGameData takes the program name, argc/argv and the default folder, and returns false on failure so main can just return 1. Summarise returns a TickTimes holding median and p95. I'll bring the namespace in with a using-directive, so the timing loop can keep calling Ms and clock_type unchanged, assuming the header provides them. I'm passing FAIRLOFT_BENCH_DATA_DIR as an argument rather than reading the macro inside the header. That keeps the helper free of each target's compile definitions.

Things to watch: the shared start-up should probably set both dummy drivers, so title_tick keeps its audio behaviour. I should check that hole_tick is fine with that too. hole_tick refers to folder in its data.orb error, which now has to become a generic message. Summarise must pick the same indices as before so the numbers stay comparable, and it should not fault on an empty sample list. The temporary HOME setup and the output lines stay in title_tick as they are. A quick test: feed Summarise a known unsorted vector and pin its median and p95. Also check that a missing data folder still exits with status 1.